The rule tests call rules by bare numeric codes such as 411, 412 and 417. Nothing in a test line says which rule a number means, so a reader has to look the number up elsewhere. A typo could also quietly point a test at the wrong rule and still compile. The tests also depend on a header tied to one batch of rules, not on the general rules interface. I want each rule in these tests referred to by a readable name, through the common rules header. Every expected output and every refusal check must stay exactly as it is.

In this test file, CountUnderRule, CountOverLuckRule and MaximumCountRule reach their rules two ways. One is RollLine with the user-facing command text, such as "5AN1", "3GE0" or "3AR@0". The other is RollRule and testing::RefusesCleanly with a raw integer code: 411 for counting dice not above a value, 412 for the luck-doubled count over a target, 417 for the maximum-count marking. The file includes "dice/rules_first_set.h" next to "dice/rules_testing.h". The sibling test files follow the same pattern with 406, 407, 408, 409, 415, 416 and 419.

The trouble is that the integers carry no meaning at the call site. 411 and 412 differ by one digit, and so do 407 and 408, the hit count without and with rerolls. A slip turns into a confusing failure, or worse, a test that passes against a rule it was never meant to check. The header name "rules_first_set" also ties the tests to one grouping of rules rather than to the rule interface itself.

I plan to give each rule code a named constant and use those names wherever a test passes a code directly: kCountUnder, kCountOverLuck and kMaximumCount here, plus kExplodingCount, kHitCount, kHitCountReroll, kRating, kTenPlusSix, kTenPlusSixChain and kLadder in the other rule tests. The tests will include "dice/rules.h", which I expect to declare these names. One option is to keep the numbers and add a comment on each line. I prefer named constants, because the compiler catches a wrong name while a comment can drift from the number next to it. Defining the constants locally in each test file would duplicate the mapping, so the tests could end up agreeing with themselves instead of with the dispatcher. The mapping belongs beside the rule table the dispatcher uses, and I still need to confirm where that table is.

The main risk is a mismatch between a name and the number it replaces. Each constant has to keep its current value: kCountUnder 411, kCountOverLuck 412, kMaximumCount 417, and so on. The cases using negative or zero operands, such as {.before = 5, .after = -4}, {.before = -2}, {.before = 3, .after = -6}, and the kMaxDice + 1 refusals, are the ones where the wrong rule would most likely still produce something plausible. So the expected strings and values in them stay exactly as they are. The kMaxDice case for the maximum-count rule, which checks code 0 and text length kTextSize - 1, must also keep its current expectations.

Beyond the tests, the header has to provide these constants. I need to check whether "dice/rules.h" already exists or has to be created, and whether "dice/rules_first_set.h" is still needed by the implementation. The build rules for the test targets probably need their dependencies pointed at the library behind the new header. If any production code also passes raw codes, it should probably switch to the names too, but that still needs a look.

For verification, the tests themselves are the check. No expected output text, value or refusal case changes, so if every existing assertion still passes after the switch, the names resolve to the same rules. I will also run the suites for the exploding and hit count, rating, ten-plus-six and ladder rules. Together they cover every constant, so a wrong value anywhere shows up as a changed output.